The place column shows "LINE: TEXT" for each hit, with the whole stored text of the line around the first match. On a long line the match can sit far to the right, and since a column only shows the start of its text, it often falls out of view. The column should always show the match: keep the match and at most a small, fixed amount of text before it. When text is dropped, mark the cut with "…". The cut must never split a multi-byte UTF-8 character, or the column shows garbage for umlauts and the like.

Right now AppendPlaceText writes the line number, ": ", and then place.Text() in full. The place already records where the match starts within that text (textStart) and how long it is (textLength), but the column ignores this. For short lines that is fine. For a long line whose match starts late, the visible start of the column shows only leading context and no match, so the column tells the user little.

My plan is to trim the front of the text when it is applied to the column, not when the place is stored. The stored text stays complete for anything else that reads it, and sorting by place is unaffected because it orders by line, offset and name, not by the shown text. I'll define kPlaceLeadMax = 24 next to AppendPlaceText's declaration and update its comment, so the limit and the "…" marker are documented where callers look. I'm counting the limit in bytes, not characters. It is a display bound, and counting bytes keeps this a simple string_view prefix removal.

I only trim when textStart is greater than kPlaceLeadMax and also no greater than text.size(). The second condition keeps a textStart that runs past the stored text from making me index out of range; in that case the text is shown unchanged, as today. A textStart of exactly 24 or less leaves the text whole with no "…". When I do trim, I start at textStart minus 24 and step forward past UTF-8 continuation bytes (those whose top two bits are 10), never past textStart itself. That cuts at a character boundary and keeps at most 24 bytes of lead. Moving forward, not backward, keeps the bound strict. Then I drop that prefix and write "\u2026" before the rest.

The test helper fill currently hardcodes textStart = 1 for every hit. I need a per-hit textStart in MadeHit, defaulting to 1 so the existing rows keep their meaning and expected strings. The field is a uint16_t there.

The test should add a hit whose match lies beyond the limit, with an umlaut right where the naive cut would land. For "Ein Satz über Größen, vor dem Wort" with textStart 34, which points at the "ort" of "Wort", the cut begins at byte 10. That byte is the second byte of "ü", so the step-forward must skip it, and the column should read "40: …ber Größen, vor dem Wort". This pins the limit, the marker and the character-boundary rule together. The new hit should also show up correctly in both sort directions by place, last ascending and first descending, since its line is 40. After the later sort by name and deletion, the same check confirms that the trimmed text still travels with its own hit.